Every instance of the processor wakes the message thread on a fixed 30 ms timer for its whole life, only to check whether the audio thread left a latency value for the host. Almost always there is nothing to report, so many instances in a session keep waking the message thread for nothing. The latency the audio thread decides on should still reach the host from the message thread, soon after it is left. Nothing should poll while there is nothing to report. A preparation's own latency must still not be overwritten by an older left value.

Right now the base processor inherits juce::Timer and calls startTimer(kLatencyPollMs) in its constructor. Its timerCallback exchanges latencyToReport with -1 and calls applyLatencyNow when the value is non-negative. requestLatencyChange applies the value at once on the message thread. On any other thread it only stores the number, because the audio thread must not build a message or wait on a lock. So the timer is the only thing that carries the value over, and it fires whether or not anything is waiting.

I want a push instead of a poll. The audio thread can't trigger an AsyncUpdater itself, since that posts a message. The product processor, though, already has a RefreshThread that wakes periodically to refresh the DSP object. After each refresh, outside the refresh lock, that thread can call a new public handOverLeftLatency. This loads latencyToReport and triggers an update only if the value is non-negative. The processor already uses its own AsyncUpdater base for something else, so I add a small nested LatencyHandOver AsyncUpdater member that holds a reference to the owner. Its handleAsyncUpdate does what timerCallback did. The timer base class, the constant, startTimer and stopTimer all go. The destructor cancels latencyHandOver's pending update. RefreshThread needs an owner pointer, which the constructor sets before startThread.

For edge cases: reportPreparedLatency already drops a left value, so if a preparation comes between the store and the hand-over, the exchange finds -1 and reports nothing. The check on the worker thread is only a hint. Triggering twice is harmless because the exchange runs on the message thread. A processor with no worker that calls handOverLeftLatency would never report audio-thread latency until its next preparation, so any other subclasses still need a look. The comments that mention the timer need rewording too.

The tests should pin down three things. First, a value left from another thread does not appear after the dispatch loop runs for a while, and does appear once handOverLeftLatency is called from a thread, with the listener notified on the message thread. Second, the product processor's refresh thread delivers the value without any explicit call. Third, the preparation test now calls handOverLeftLatency and waits a few RefreshThread::kIntervalMs periods, where it used to wait a few kLatencyPollMs, and then checks that the prepared latency stays.